The human-readable sweep report omits facts that a reader needs to judge the numbers. The X server's program is recorded in the JSON but does not appear in the report. The run's asked seconds per cell, its warm-up and its frame size are not shown either, so two reports cannot be compared honestly. The column notes are also vague. The "X µs" note gives only one reason for a dash, and "RSS KiB" does not say whether the buffers holding the measurements are included. The report should show these facts, give the measuring memory as its own column, and word the notes precisely.

ReportFacts builds the list of label/value pairs shown above the table. It covers the processor, kernel, X server, screen, compositor, GTK, display policy, figures, rates and measured seconds, but not the machine's xServerProgram, even though ReportJson already writes it as x_server_program. It also ignores the run's settings entirely. SweepReport has an optional settings field, and the test fixture now fills it with RunSettings{5, 1, 469, 292}. I add an "X server's program" fact using value_or("-"), since it is an optional. I also add facts for asked seconds, warm-up and frame pixels. Each of these falls back to "-" when settings is absent, which older reports probably lack. I use Figure(…, 2) so the warm-up prints as "1.00", matching the test's expectation.

The frame has one more edge case: a settings object can exist with a zero width. I only print "W × H" when frameWidth > 0 and otherwise show a dash, rather than showing "0 × 0". I keep the existing "Seconds measured per cell" fact beside the new "asked" one, because together they show how far the run departed from what was requested.

For the columns, I reword the "X µs" note to list every case where the time is unknown: a remote server, a TCP connection, or a time below the clock's step. I clarify that "RSS KiB" excludes the measurement buffers. I also add a "meas. KiB" column reading CellResult's measuringKib, which needs a look to confirm it is populated wherever cells are built. The tests should pin the markdown containing "**X server's program:** Xvfb", "**Warm-up, seconds:** 1.00" and "**Frame, pixels:** 469 × 292". It would also be worth checking that dashes appear when settings is missing. ReportJson only gets an indentation fix.